The progress display gives no sign of the copy onto the card that follows a job's conversions. With long clips on a slow card, that copy can take minutes and looks like a hang. The display also cannot say whether the job is an import, an export or a duplication. Cancellation messages are generic: tests currently expect "Deleting file canceled.". Users should see the copy's progress in bytes and a title that fits the job.

The progress interface in this header exposes a file count, a percent, the current name, a lock-wait folder, the state, a Copies() flag and SomeEndedEarly(). It has nothing for the placement phase, where the staged results are copied onto the card. It also has nothing that tells an import from an export or a duplication. So the front-ends can only show the percent or the lock wait during that copy, and the titles and cancel texts stay generic. I want a Kind() virtual that defaults to Import. The duplicator and exporter override it, and the text-id picker maps it to a title, so I am not overloading Copies(). Copies() still chooses copying versus converting wording.

I also want a placement snapshot holding active, done and total in bytes, with a default that is inactive. The job base stores these as atomics. It should read the total first and clamp done to it, so a reader never sees done above total. Run reset must clear the active flag. The CLI shows bytes only while running and not waiting on a lock. Tests should check the import and duplication cancel texts and that done never exceeds total.